The analysis dialog accepts frequency and time texts that overflow to infinity, such as "1e309", "1e300T" or "-1e309s", as if they were valid numbers. A damaged project file can also load a frequency step count far outside the 0 to 9999 the dialog permits, such as -1 or the largest 32-bit value. The sweep then builds a list billions of entries long and runs for hours. The dialog should refuse infinite values with "Geben Sie eine Zahl ein.", and loading a file whose step count the dialog could never have stored should fail with an archive error.

Today AnalysisFields::Check only checks the length of the four frequency and time texts. They have no range check, so any text that ParseValue reads as infinity passes. CheckNumberField and CheckIntegerField cover resolution and the step counts, but nothing covers the plain value fields. I plan to add a shared helper next to CheckTextLength that refuses a non-finite parse with "Geben Sie eine Zahl ein.". I want it separate from the range helpers because these fields have no bounds to state. Check would call it for start and stop frequency and for start and stop time, after the length checks, so a text that is too long still reports its length first. The layout, target, capacitor and slot checks probably meet the same infinity problem and need a look as well.

On the file side, CAnalysisDomain::Serialize reads frequencySteps with Int32 and trusts the value. I prefer to validate on load and throw ArchiveError over clamping the value. A silently changed sweep would hide the damage from the user, and the archive already has an error path. To keep the dialog limit and the load limit from drifting apart, I'll name 9999 as a constant on AnalysisFields and use it in both places. timeSteps keeps its literal bounds for now.

The tests need to pin down both sides. For the dialog, "1e309", "1e300T" and "-1e309s" in the frequency and time fields should each focus the right control and give the number message. For loading, a round trip of -1, 10000 and the int32 maximum must throw ArchiveError. The boundaries 0 and 9999 must still load, with frequencies() returning steps + 1 entries.